The JSON benchmark and the GPX benchmark each define their own copy of the same best-of-N timing loop. The copies are identical apart from a variable name. Timing should live in one shared place, so every benchmark measures in the same way and a fix to it only has to be made once.

The JSON benchmark has a file-local template, bestMs(repetitions, run). For each repetition it starts a QElapsedTimer, calls run(), and keeps the minimum of nsecsElapsed()/1e6. The result is the best time in milliseconds, starting from 1e300. The GPX benchmark carries the same body, with only the timer named t instead of timer. I want to move this into one header, benchtiming.h, that both benchmarks include. I prefer that over having one benchmark borrow from the other or over a small library, because a header-only template stays trivial to build. The header has to keep the same name and signature so the existing call sites still compile. It also needs its own includes, QElapsedTimer and <algorithm> for std::min, since the benchmark no longer includes QElapsedTimer directly.

One edge case must survive the move. With zero repetitions the function returns 1e300, and the shared version should behave identically. The JSON file probably defines bestMs inside an anonymous namespace, as the GPX file's closing brace suggests. If so, the shared template should not clash with anything left behind. There is no test for the benchmarks. The check is that both still build, and that their reported numbers keep the same meaning as before.